Other rooms reach straight into the engine control's widgets. The intake maps SSTab1 and Picture18 to place its adjust panel, and the TX canvas reads Label56 for an FSK ID drop. Those rooms need to ask the engine instead: where the RX/TX tabs and the RX picture lie, whether a picture is being sent, and what FSK ID was last received. Then the engine can own its controls.

Today Intake::placeAdjustPanel builds the tab rectangle itself, mapping f.SSTab1 into Frame9's parent. It then lays PicbufVisible over either f.Picture18 or f.Picture1, mapping that box into PicbufVisible's parent. TxCanvas::Picture1_DragDrop reads f.Label56->caption() for the FSK ID text. So both rooms depend on how the engine lays out its widgets. I want the engine-facing interface to answer these questions as facts. I'll add pure virtuals for the tab and RX-screen rectangles, for the TX button's state and for the received FSK ID. EngineControl implements them from SSTab1, Picture18, Command3 and Label56.

The rectangle queries take the target widget, not a fixed parent, because the two callers map into different containers: Frame9's parent for the tabs and PicbufVisible's parent for the screen. That way the result stays in each caller's coordinates. Since QWidget appears only as a reference and QRect only as a declared return type, forward declarations of QRect and QWidget are enough in the header. The canvas gets a matching txScreenIn so the adjust panel can pick either screen without touching Picture1. The rectangles the callers get back should not change. A test should check that the adjust panel and PicbufVisible end up at the same geometry as before, for both the RX and the TX choice, and that an FSK ID drop still draws Label56's text.